When a request runs out of time, the "no complete answer within N s from HOST" error can name the wrong limit. It should name the call's overall limit when the call's budget cut the request short, and the request's own timeout otherwise. Today it does not do this reliably.

Today NoAnswerMessage picks the limit by asking the clock again, through CallRemainingMs() == 0. That check happens after the transfer has already failed. The callers in THttpClient::Perform and TEWSConnection::GetData earlier got a limitMs from RequestLimitMs, and the transfer was cut at that limit. By the time the message is built, the clock can still report a little budget left. The message then names requestMs even though the call's limit was what ended the transfer. The reverse mismatch may also be possible. The reliable fact is the limit that was actually applied, so I pass it in as a new limitMs parameter. The message uses tCallLength when limitMs < requestMs, and requestMs otherwise.

The new parameter means the header comment has to change. Every caller also needs updating, including the early-out paths where limitMs <= 0; a negative or zero value there still counts as below requestMs. I should check for any other callers. A test should cover two cases. A limit below requestMs must report the call length even when budget appears to remain. A limit equal to requestMs must report requestMs, rounded up to whole seconds.